The traceroute handler tests re-check rules that belong to the shared request readers and the reply-status mapping. One case checks that a count sent as a string reads as 0. One checks that a ping keyword is unknown to the traceroute source-interface table. Two more check how other switch error codes turn into statuses. When a reader or the mapping changes, these route tests break alongside the tests that own those rules. Each route test should show only how the route wires its members, calls and replies, and leave those shared rules to the tests that own them.

Today kCallCases holds rows for each traceroute route. Most of them show which switch call a route makes and in what order the arguments go. Two rows go further. "count a string is 0, not 3" tests how the number reader handles a text value, and "ping keyword" tests that the source-interface keyword table does not match a ping keyword. kReplyCases also has "exists" (-24 to 10011) and "general" (-2 to 10000). These check the status mapping itself, not anything the traceroute routes do. The same rule already sits in other tests: member lookup that ignores case, keyword tables, and how a reply status is mapped. The ping, DNS and NTP handler tests get the same trimming, with their comments pointing to the readers' own unit test.

The fix is to delete those rows and keep what belongs to the route. At least one row per route still shows the call and argument order: count default, interval (whose member name is in capitals), ttl defaults, the network-port keyword, explicit defaults and explicit call order. On the reply side, "output relayed" stays, and "refused" stays as the one example that a failure status reaches the reply. I could instead move the deleted rows into a reader test. But if those rules are already there, that only duplicates them. I still need to check that the reader and status-mapping tests cover a string count, a keyword missing from a table, and the -24 and -2 codes. If any of those is missing, it belongs in those tests, not here.

After trimming, each remaining row should still fail if a route calls the wrong function, reads the wrong member, or passes arguments out of order. The loop that runs these tables should still pass once the rows are gone, since it only walks the arrays. Nothing else in this file needs to change for that.